The invert filter is slow on large pictures. It walks the rows one at a time and handles each pixel byte by byte. It should use all cores and process pixels in wider units, like the other point filters being sped up. The output must stay identical: B, G and R inverted, alpha kept, and in-place use still working.

Right now cInvertFilter::Apply runs SequentialRowLoop and calls MapRowPixels with a lambda. That lambda reads four bytes and writes 255 minus each of B, G and R, then copies A. Rows don't depend on each other, so the sequential loop wastes cores. The per-byte work also keeps the compiler from vectorising. For a byte, 255 - v is just v with every bit flipped. On little-endian a pixel word is 0xAARRGGBB, so the whole pixel becomes a single XOR with ~kAlphaMask: the colour bits flip and alpha stays put.

I'm using ParallelRowLoop with MapRowWordBlocks rather than writing SSE2 code the way the RGB filter does. A plain XOR over the eight-word local block should auto-vectorise, so intrinsics would add nothing. The block is read whole before any of it is written, so destination == source still works. Tests should check an odd width so the tail loop runs, that alpha is kept, that in-place output matches, and that results match the old per-byte output.